When the game hits a fatal error it saves while the frame loop may still be changing the world, so the saved file can be torn or inconsistent. The run's temporary folders are also left behind after a crash. A fatal end should save only from a stopped game and clean up those folders, even with no save hook, and it must still exit within a bounded time.

Today `end` claims the `ending` flag and prints the reason. If a `save_hook` is set, it runs the hook on a detached thread and polls a local `saved` flag for up to 800 ms before calling `_exit(1)`. Nothing stops the frame loop first, so the hook can serialize state that another thread is still changing. With no hook, nothing runs at all, and run folders are never cleaned up.

I plan to always start the helper thread. If a hook is set, it first asks the frame loop to halt with a 500 ms bound and calls `save_hook` only if that succeeds, so a loop that will not stop means no save rather than a corrupt one. It then calls `remove_run_folders` and sets `saved`. 500 ms leaves room for the save inside the existing 800 ms wait, and that outer limit stays as it is. If the failing thread is itself the frame thread, halting would wait on itself, so `end` first calls `this_thread_stops()` before anything else. `halt_frame_loop` and `this_thread_stops` probably need a look to confirm they treat a thread that is already stopping as halted. `saved` becomes static so the lambda captures nothing and never refers to this stack frame.

Tests should check three things. When the loop cannot halt in time, no save happens. Folders are removed even with no hook. A frame-thread failure still saves rather than waiting out the bound.